An image built from a file tree records the time of the build as its creation time. Because of this, a tree cannot be rebuilt byte for byte to match a disc written earlier. That makes it impossible to check an existing disc against the folders it was made from. Callers need a way to fix the creation time a tree's images record.

The tree's public header exposes setters such as Emberline_ISO9660JolietFileTree_SetRockRidge, and BuildImage copies the tree's options into the build options. Nothing lets the caller pin the creation time, so each build probably stamps the current time into the volume descriptor and wherever else it records when it was made. A read-back verify that rebuilds the image from its sources would therefore differ in exactly those sectors. I am adding Emberline_ISO9660JolietFileTree_SetCreationTime, which takes seconds since 1970 UTC as int64_t. The value is stored on the tree object and passed into the build options alongside rockRidge and keepOwners. The default stays 0, which keeps taking the time of each build, so existing callers are unaffected.

A setter on the tree fits better than an extra BuildImage argument. It matches the other options, and the same tree and time then build the same image again. Before storing, the implementation checks that the tree can still be changed. It rejects negative values and values above the time_t maximum with InvalidArgument. The doc comment should point toward the drive-side reader of a disc's volume creation time. A test should build the same tree twice with one fixed time and compare the images, and should check that a negative time fails.